The clean-up of old KML files counts DelInterval and FileTimeToLive only in real hours, so no test or benchmark can watch a sweep happen without waiting hours. Also, an interrupted save of Users.ini can leave temporary files that pile up beside it. Both should be fixed.

Today LoadSettings turns the integer FileTimeToLive into std::chrono::hours and copies DelInterval straight into an hours member. The hour is fixed in the types, so the clean-up can only be shortened by editing the settings themselves. I don't want separate test knobs for each setting, or a different unit in the ini file. Instead, a ServiceOptions field that defaults to one hour says how long an "hour" is. A command-line option for tests fills it in, and the parser rejects zero. The two members become milliseconds and are computed as the setting times that unit. I still need to check that TimerToDelTimer and the sweep work with milliseconds.

Separately, atomic writes of Users.ini can leave behind temporaries if the process dies. LoadConfiguration is the right place to delete them. Only this process writes Users.ini, and no request is being served yet, so nothing can be mid-write. The removal must touch only regular files whose names start with the target name plus the temporary mark and are longer than that prefix. It must ignore errors, because a leftover that can't be removed is simply tried again at the next start. Tests should pin down that the option parses a positive value and rejects zero, and that a sweep is visible within seconds.